In the cost chart the value labels above the bars sit side by side, and the 24 amounts run into one another, worst of all when printed. Each amount should be readable on its own, shown in full, and fit above its bar without being cut off.

Right now buildChart puts the value of each bar outside its end as horizontal text ("@value"). Each month probably carries two bars, invoiced and reimbursed, so 24 labels compete for the chart's width, and neighbouring amounts overlap. The simplest fix is to turn the labels upright with setLabelsAngle(-90). Then each label only needs the width of its own bar and takes its length from the height instead. I prefer this to shrinking the font or dropping labels, because the amounts stay legible on paper. While I'm at it I raise the label precision to 7. The default, probably 6 significant digits, could round larger sums with cents, so a value like 12345.67 would lose its last digit.

An upright label needs more vertical room than a flat one. The headroom above the highest bar therefore grows from 1.15 to 1.3 times the highest invoiced or reimbursed sum, before applyNiceNumbers rounds the axis. An empty year still falls back to a range of 10. A check should confirm that the label on the tallest bar is not clipped, on screen and in print, and that amounts show all their digits.